Switching or rebuilding a settings page, and reacting to a mouse being plugged in or removed, currently work in two halves. Portable code decides which steps to take and hands back a set of flags. The window code then reads those flags and decides for itself what order to run them in. That means the order is not covered by any test, and each flag can drift from how it is used. The wanted outcome: the portable code decides both which steps run and their order, tests can check that order, and the window only supplies the steps.

Today `buildPage` and `rebuildShownPage` return a `PageBuildPlan` with the fields build, tearDown, pageChanges and firstBuildExchange. `carryOutPageBuild` turns that plan into three steps: hide the leaving page, run the first-build steps, then prepare and repaint the shown page. In the same way, `deviceChangeSteps` returns a `DeviceChangeSteps` with notice, hideWindow, connectionExchange and releaseReader, and `onDeviceChange` works through it. The tests can only compare flags. For example, the rebuild case has to overwrite tearDown after calling `buildPage`, which is fragile. Nothing checks that the hide happens before the first-build steps, or that the notice goes out before the connection exchange.

I'll apply the same pattern the dialog already uses with `PageHost` and `CommitPorts`. The portable functions will take a ports interface and call the steps directly, and `CGorvikDlg` will implement those ports. For pages, that means hiding a page (with pageChanges), running the first-build steps, and showing the built page. For devices, it means showing a device event, greeting the arrived mouse (the connection exchange plus posting `kArrivalCheckMessage`), releasing the reader, and hiding the window. The existing `hideWindow` override can serve both interfaces. `releaseReader` becomes an override instead of a private helper. `rebuildShownPage` will hide the shown page with pageChanges false rather than abusing `buildPage`. Both paths will use `std::exchange` so the basic page's first-build steps run only once.

The edge cases to keep are these. Page::None, or building the page that is already shown, takes no steps. A rebuild with no page shown does nothing. Building the advanced page leaves basicPageInitialised alone. A missing mouse always gives the not-found notice and then hides the window, whatever the change type. A removal with the mouse still found does nothing. An arrival with the reader already released skips the release. A recording port that writes the steps as one ordered string, run through parameterised cases, will pin all of this down. The device-change tests probably need the same rewrite.